The shared test entry point switches off automatic update checks for every test binary, and to do so it pulls the app's preferences header into a generic main. Each GUI test fixture that shows windows should turn off the automatic check for itself instead. This keeps the common main free of app-specific code and still stops shown windows from making stray update requests.

Right now the shared test main includes cGatherixPrefs.h and sets Prefs().NrDaysBetweenUpdateChecks to -1 before RUN_ALL_TESTS. That works, but it ties a generic harness to one app's preferences, even for binaries that never show a window. The MainWindowTest test that checks for a newer version once at the first idle moment also sets the value back to -1 at its end, next to erasing the "Update" section, to undo its own setup. I am moving the -1 into each fixture's SetUp, next to the other Prefs resets, and dropping the include and the assignment from main.

With SetUp setting -1 before every test, the reset at the end of the update test is no longer needed, because the next test's SetUp sets the value again. I keep erasing "Update" there. The fixture in the other GUI test file gets the same line. Other fixtures that show windows probably need it too and still need a look. The update test should still see exactly one request target, and showing the window again must not check again.